When a directory entry's computed size comes to zero or less, extraction already skips it silently. The listing does not. With `-l -j`, such an entry can be reported with a negative size: an entry of 0 − 1 sectors and 1 byte shows as -1023. The listing page probably shows the same number. A negative size makes no sense to anyone reading the listing or parsing the JSON. These entries should be listed as empty, with size 0 and no sectors, while extraction stays as it is.

In WalkTsDirectory, I compute a signed `size` from the entry's sector and byte counts. When the PCM header is cut, I also subtract kPcmHeaderSize. The result goes straight into `file.size`. The extraction path already treats a non-positive size as "no file", so ComputedSizeOfZeroIsSilent expects only OK.BIN among the output files. The listing, however, reports whatever `file.size` holds. That is how a negative figure such as -1023 reaches the JSON. I could clamp in the JSON writer and again in the page renderer. Clamping once, at the single place `file.size` is set, covers every consumer. It also keeps the record honest: an entry that asks for no bytes has size 0. So I set it to `std::max(size, 0)`, which needs `<algorithm>`. `pcmHeaderCut` is still derived from `skip`, so it is unaffected.

I still need to check that nothing after that point in the walk uses `file.size` in a way that depends on the negative value. That would matter if something there tells "zero" apart from "below zero", though probably nothing does. The test extends ComputedSizeOfZeroIsSilent with a `-d -l -j` run. It expects exit code 0 and empty stderr. NONE.BIN (size exactly 0) and NEG.BIN (negative sum) must both list as `"size":0` with `"path":null` and an empty `sectors` array. OK.BIN must still list as size 10 with its one sector. Pinning the whole output line by line guards against the negative value leaking into any field.